Rotating the chart, whether from the tool bar or the pop-up menu, loses the part of the table I was looking at. After I zoom in or page down and then rotate, the chart shows a different set of cells, often cut down to a corner of what was in view. Rotating back does not return me to where I was either. Rotation should only swap rows and columns: the same data cells should stay in view. Rotating back should restore the previous view exactly, including zoom and scroll position, so that rotation is a harmless way to look at the same data.

Today `lRotate` is a plain public flag, and `Rows()` and `Cols()` report the table as drawn, so they swap when it is set. The view window (`nFirstRow`, `nRowView`, `nFirstCol`, `nColView`) does not follow. After rotation the old row window is read against what used to be columns. `Clamp` then fits `nRowView` and `nColView` into the new, swapped bounds. Take three years with a single "Total" series: the three-row view becomes one row, and the column view stays at one. The data in view changes, and that information is gone, so rotating back cannot bring the view back.

The fix is to turn the view window whenever the table turns: swap first-row with first-column and row-view with column-view. The question is where to do it. The tool bar sets `lRotate` directly on the public field, and the pop-up menu has its own path, reached through `MenuPick(8)`. I could swap in each command, but any other code that assigns `lRotate` would bypass that. `Clamp` already runs after every command and in `Render`. So I will keep a private `viewRotated_` that records the `lRotate` value the window was last fitted for. When `Clamp` sees that the two differ, it swaps the window and records the new value. This works however the flag was changed.

Some edge cases need care. The swap has to happen before the existing clamping, so the window is checked against the new `Rows()`/`Cols()` and not cut down first. If `lRotate` is flipped twice between two calls to `Clamp`, the flags agree again and nothing is swapped, which is right because the table ended up as it was. Since the swapped window fits the swapped table exactly, clamping should not shrink it, and that is what makes the round trip lossless. A default-constructed chart starts with both flags false, so nothing changes for charts that are never rotated. I will document next to `lRotate` that the next `Clamp` turns the view with the table.

Any other code that reads the view fields between setting `lRotate` and the next `Clamp` would still see the old orientation. I should check whether anything does, but since every command clamps, probably nothing does.

The test should check each case for three things: the set of data cells in view, mapped back to (data row, data column) whatever the rotation, is unchanged after rotating; `Rows()` equals the number of series once rotated; and rotating back through the menu restores all four view fields exactly. The cases should cover tiny tables with a single series, several series with some empty values, a full year, a view that has been zoomed and moved in both directions, and a long table paged down with a short row window.